A quoted phrase in a search does not behave as a single operand when an operator follows or precedes it. "\"lazy dog\" | zebra" should mean (lazy AND dog) OR zebra, with the adjacency check still applied. Phrase searches combined with |, ^ and similar operators should return the right files.

In findPhrase, a leading '(' is its own operand: the inner text goes to a recursive findPhrase call at depth + 1, bounded by kMaxPhraseNesting. A leading '"' probably gets no such handling. It probably falls through to the plain-word branch, so the phrase's words and the operator after them group wrongly. I will give a quote its own branch, like the one for parentheses. The text up to the closing quote becomes one operand, searched as the AND of its words, and the contents check still requires them to be adjacent. Stripping quotes up front would not work, because it would lose that grouping.

Inside the quotes, I turn operator characters into spaces unless mValidAnywhere or mValidTrailing allows them, so a stray '|' in a phrase does not split it. An unclosed quote takes the rest of the phrase. The tests should cover the phrase before and after '|', and with '^'.